Saving a library can write a file larger than the editor will open again. When the read-back check runs out of memory, the user is asked to save unchecked, and the default answer writes the file. That write has no size limit. The same happens when the check finds differences. SML export also builds the whole text in memory before writing it.

Wanted: refuse any save or export that would go past the size a library may take, and keep the old file. Make No the default on both save questions.

Today `Save` runs `RoundTripCheck::CheckRoundTrip(root, textBudget_)` inside a try. On `std::bad_alloc` it resets the report, and the only way on is `Ask(UncheckedSaveQuestion(FormatWriter::FileSizeBound(root)))`. If the user agrees, `FormatWriter::WriteFormatFile` streams the document straight to the target with no limit at all. A document whose text outgrows the library budget, such as deeply nested lists whose text grows fast with depth, can therefore be written to disk and then never opened again. The question is the plain `Ask`, and `ConfirmRoundTrip` uses `AskYesNo`. Neither is the default-No form, so hitting Enter can overwrite a good file. `OnExportSml` has the same gap. It builds `SmlWriter::SmlText` whole in memory and hands it to `LibraryFileWriter::Write`.

My first move is to refuse early. A walk over the nodes can give the exact file size without writing anything, so I replace the upper bound `FileSizeBound` with an exact `FileSize`. If the size exceeds `textBudget_`, I show a save failure built from a shared reason text and return before any check or write. The old file stays untouched, and the `existed` flag for the message is computed up front. I prefer this to asking the user, because such a file is useless to them. A bound would refuse files that would actually fit.

The check itself should stop throwing at me. I let `CheckRoundTrip` report why it could not finish in a new `failure` field on `RoundTripReport`, and `Ok()` becomes false whenever that field is set. The check returns no report at all when its text would pass the limit, and in that case I refuse the save with the same budget reason. When `failure` is non-empty, the report text is not a whole file and must never be written. I ask with `AskYesNoDefaultNo`, and the question now quotes the failure instead of a megabyte figure. `ConfirmRoundTrip` switches to the default-No form as well. The try/catch around the check goes away; the try around the write stays for `bad_alloc` there.

For the unchecked path I still want a hard stop during writing, even though the size was checked. I plan a small output budget that wraps the stream and counts bytes against the limit. A helper, `WithinBudget`, turns a writer function into the callback `WriteStreamed` takes and records afterwards whether the limit was crossed. When it was, I overwrite the outcome's reason with the budget reason, so the user sees why rather than a generic stream error. I also reset `report` before writing unchecked, so the partial text it may hold does not sit in memory beside the write. SML export gets the same wrapper around `SmlWriter::WriteSml` and streams instead of building a string.

Elsewhere, the command-line tool should share the limit and the reason text. I want `normalize` to accept `-o` with streamed, budgeted output, and its help and exit-status text to say so. The large-library test that answered Yes to the unchecked question now has to expect a refusal. That refusal message contains "a library may take here", and the file on disk still holds the original nested text. The fuzzer should compute `FileSize` and only build the text when it is at most its own limit. Above that limit, it asserts that the check returns no report. Otherwise it asserts that the counted size equals the written length.

Tests should pin down four things. A document over the budget is refused with the old file unchanged and no question asked. A check failure leads to the default-No question, and No leaves the file alone. The streamed writers produce exactly `FileSize` bytes. An export past the budget fails with the budget reason rather than a partial file.